The settings overlay in the plugin editor is only a panel that gets painted. It has no pages or behaviour of its own. Users should be able to work with the full overlay in this editor: edit text fields, pick files through the host's file browser (both open and save), and copy text to the clipboard. The overlay's state should sit with the overlay, not be spread across the editor's own fields.

Right now KorvaneEditor derives from korvane::OverlayHost and keeps the overlay's state as loose public members: overlayOpen, languageListOpen, tab, plus a reference to the TimerCore that is bound from PluginCore in the constructor. OverlayControl is a bare Control. It only calls DrawPanel and holds the host without doing anything with it. Shared overlay logic exists as its own pieces. I want the editor to inherit from a host class that owns the core and the overlay state, so I am dropping those members and the core reference. The constructor will then initialise that base with PluginCore(...). I am choosing inheritance over copying fields into the editor, so that any editor gets the same state and reads it in one place. OverlayControl becomes a subclass of OverlayControlLogic, and text editing is sent to editor.BeginTextEdit.

The platform hooks stay in the editor, because only DPF's UI can reach them. uiFileBrowserSelected passes the chosen name to FileSelected. OpenFileBrowser maps save, title and proposedName into FileBrowserOptions, and an empty name becomes a null defaultName. CopyToClipboard calls setClipboard with "text/plain". Call sites that used the old members probably still resolve through the base, but I need to check them. Tests should confirm that a file request turns into the right options, including the empty proposed name, and that the language-list flag and the drawn panel stay in step.